The benchmark and test sources carry no licence tag, so anyone who copies or packages a single file cannot tell from the file itself under which terms it may be used. Their layout also drifts from file to file: some lines run far past the width the rest of the code keeps, one-line function bodies and packed case labels sit next to the usual style, and a long byte string runs on as one unbroken line. Each file should state its MIT licence in a standard machine-readable form and follow one consistent layout, with no change at all to what any program or test does.

The worksheet benchmark times Calculate over worksheets of growing size, checks multi-byte text cases, and times one worksheet found by fuzzing against a goal in milliseconds. Nothing in how it works needs changing. What does need changing is that the file opens straight with its descriptive comment and no licence line, and several of its lines are much wider than the rest: the boolean in Prepare that checks the report, the evaluated log and the message count; the printf describing the "near the limit" case; the TimeCalculate call for the fuzz finding; and above all the literal in kFuzzFinding, where each of its three pieces runs to well over a hundred characters. Seconds, by contrast, is spread over three lines although its body is a single return.

I want to fix this the same way across the whole tree, not by hand in each file, so I am bringing every file in line with one layout, most likely the project's formatter, and putting an SPDX-License-Identifier: MIT line at the very top of each file. A standard SPDX line is better than a prose licence paragraph because tools can read it and because it costs one line. It goes above the existing descriptive comment so that comment stays as it is.

Most of the reflowing is harmless: wrapping a long condition after an && operator, moving a printf argument onto its own line, folding Seconds onto one line. The part I have to be careful with is kFuzzFinding. I will not look at what the bytes mean; I only split the same escape sequence into more pieces, each piece ending right after a complete two-digit hex escape. Escape sequences are resolved before adjacent string literals are joined, so the escapes cannot run into each other, and because every byte here is written as its own escape, a break between two escapes keeps every byte. The length 177 stays passed explicitly, which matters because the data holds NUL bytes and would otherwise be cut short at the first one. The message printed later still calls it "the 177-byte fuzz finding", so the count must not move.

The same reasoning applies elsewhere. In the code page 936 tests, literals such as "\xB1\xBB" "0" "\xB3\xFD" are already split on purpose so that a hex escape does not swallow the digit after it. The formatter puts each piece on its own line but must keep them as separate literals, never merge them. The wrap-line code's case labels and the font switch in the renderer benchmark get one statement per line, which changes nothing about how they run. A blank line doubled between two functions goes away.

Because none of the code's meaning changes, there is nothing new to test, but I should make sure nothing broke. I will build everything, run the unit tests for the code page conversion and line wrapping, and run this benchmark to confirm that Prepare still accepts every size, that the multi-byte cases all end as expected, and that the fuzz finding is still timed as a 177-byte input. Comparing the joined bytes of kFuzzFinding, byte for byte, with the three-line form before the reflow is the check that matters most.

Other files not touched here probably need the same licence line. I still need to check whether any source file is left without one, so that the tag is complete across the project and not patchy.